Signals such as Ctrl+C or a session's terminate request are not handled cleanly. They can arrive mid-load, while the settings dialog or a message box is open, or after the display mode was switched for full screen. The program should stop promptly with exit code 0, skip prompts, and leave the desktop at its normal display mode. Starting on a Wayland session should also pick a suitable video driver rather than failing obscurely.

Right now this file tracks a full-screen mode switch only in its own `displayModeChanged` flag. `createGLWindow` sets it before calling `switchToWantedMode`, so the mode is undone even if the switch fails, and `restoreDisplay` clears it after leaving full screen. The new signal handling works through a separate signals module, which `pollEvent`, `loadDemo` and the message box path consult through `terminationRequested` and `takeTerminationRequest`. That module can't see this file's flag. So I mirror it with `setDisplayModeChangeInForce`: true where `displayModeChanged` becomes true, false in `restoreDisplay`. The signal side probably uses it to decide how urgently a mode change has to be undone. Keeping the local flag avoids changing every existing reader of it. In `startVideo`, the offscreen path keeps forcing the offscreen driver. Any other request first goes through `chooseVideoDriverForCompositor` from the Wayland probe, and if that fails `startVideo` returns false before `SDL_Init`. I still need to check what messages that probe prints itself.

Tests should pin down four things. The mirrored flag turns on when a full-screen window is created with a valid wanted mode, even if the switch then fails. `restoreDisplay` always turns it off. An offscreen start never consults the compositor probe. A failing probe makes `startVideo` return false without initialising SDL.